Concurrent requests are answered from one shared collection: a request either joins the default group or, when the variant chooser returns non-zero, the one other group. Some requests probably carry their own selection (for example, which collectors to run), so sharing another caller's result would hand back the wrong data. The variant chooser needs a way to mark a request as one that collects alone, while ordinary requests keep coalescing as before.

Today the wrapper holds a shared array of two `Flight`s and picks one by reference: `variant && variant(r) != 0 ? 1 : 0`. The first request on a flight submits the collection task to `collectionThreads()`. Later arrivals only add their suspended writer to `waiters`. When the task finishes, `flight.end()` hands every waiter the same collected response. With only two slots, every request of an unusual shape lands in slot 1 and shares with unrelated requests of other shapes. I want a negative `variant` result to mean "its own kind": that request gets a fresh `Flight`, becomes first on it, and collects only for itself.

A fresh flight cannot live in the array, and a plain reference would dangle once the handler returns. So I hold the flight through a `std::shared_ptr<Flight>` either way. For the lone case it comes from `make_shared`. For the shared slots I use the aliasing constructor over `flights`, which keeps the array alive exactly as capturing `flights` did before. The submitted task then captures `flight` by value instead of `flights` plus `&flight`. Every `flight.` becomes `flight->`, including both `end()` loops: the one that runs after collecting and the one that runs when submit fails or throws. Zero and positive results still map to slots 0 and 1 unchanged.

Edge cases: a lone request always sees `running` false, so it always submits. If submission fails, it alone is answered with nullptr. The chooser that returns negative values still needs checking wherever routes are built. Tests should pin three things: two overlapping lone requests each run their own collection, concurrent default requests still share one collection, and a failed submit still ends a lone flight.